The theme test carries its own pixel-by-pixel comparison helper, which reports where two pictures first differ, only so it can check that a dark desktop palette leaves the game window and its help looking the same. That is more machinery than the check needs. The test suite is wanted leaner and simpler to read, and this test should still fail whenever the dark palette changes any pixel.

Today the test renders the game window and the help under the application's palette and under a dark palette. It then passes each pair to firstDifference, a local function that walks every pixel and returns a text such as the coordinates and the two colour names, or "sizes differ", or an empty string when the pictures match. EXPECT_EQ against "" gives a readable failure, but it costs a loop, a std::string include and about twenty lines that nothing else uses. QImage already has operator==, which compares size and pixels. So I mean to replace both expectations with EXPECT_TRUE on dark.window == light.window and dark.help == light.help, and delete the helper and the <string> include.

The trade-off is the failure message. A failure now only says the images differ and no longer gives where. I accept that: the test's purpose is a yes/no guarantee, and someone chasing a failure can dump the images. One thing needs care. QImage equality also looks at format, so both renderings must come out in the same format. They come from the same picturesUnder path, so that should hold. ASSERT_FALSE(light.help.isNull()) stays, so a null help picture cannot pass by comparing equal to another null one. The colour checks on pixels (5,5) and (790,300) against GameScreen::windowColour() also stay.